The end-to-end order test, which takes a dealer from login through stock search to a sent basket against the real server program, carries its own copies of three helpers. They start a demo server, point the client at it in a temporary home and answer modal dialogs. Other tests now share these pieces, and some headers and the client's table accessors have moved. This test should use the shared support and the current locations, so there is one server harness and one dialog watcher to maintain. What it checks along the road must stay the same.

Today the test builds everything itself. A local DemoSunucusu runs the server program with demo-veri into a temporary database. It then starts it on 127.0.0.1 port 0 and scrapes stderr for the listening port. A local IstemciOrtami swaps HOME, writes the setup values, installs the identity reader and records exits. A QTimer polling every 5 ms answers whatever modal dialog is active. It marks each one with a "goruldu" property, fills the login form, closes message boxes with done(1) after recording "title: text", and hands every other dialog to the test's pencere callback. The other tests now use a shared SunucuSureci, IstemciOrtami and PencereIzleyici from the test support folder, so this copy is duplicated code that drifts apart from them.

I am replacing the server with SunucuSureci constructed with its Demo option, and the client setup with the shared IstemciOrtami. The shared environment takes only the port, not the identity, because the login tests use their own GirisOrtami for that. So this test installs its identity with KimlikOkuyucuKur itself. A qScopeGuard clears it at the end of scope, so no later test in the process inherits the DEMO-BAYI-0 reader. The guard is declared after the environment, so it runs before the environment's destructor. That order looks harmless, but I should still confirm that the shared IstemciOrtami does not also touch the identity reader.

For dialogs I am using PencereIzleyici rather than keeping the hand-rolled timer. The shared watcher differs in ways that matter here. It records every non-message dialog's title in gorulenler before calling pencere, and that includes the login form. The road's expected message list does not contain the login, so in the login branch I drop the last entry right away. The login form is now recognised by qobject_cast to Tgirisform instead of its objectName. All other dialogs still go to the test's own pencere function. I bind mesajlar as a reference to izleyici.gorulenler so the later comparisons read the same as before. I considered the watcher's yokSayilanlar list, which the login test uses for "girisform". Here, though, the watcher itself must drive the login, so ignoring it is not an option.

Message boxes change subtly. The shared watcher waits until focus is inside the box before it answers. It remembers dialogs by pointer rather than by property, and it answers a "Soru" box with soruCevabi instead of always 1. Any question on this road was previously answered with 1, so I need to check that the default soruCevabi gives the same answer. Otherwise the order might not go through.

The other changes follow from moves elsewhere. arkaplan.h now lives under app/kabuk, and ortak/bicim.h is only reordered. The stock and basket tables are reached through form.katalog()->stokListesi()->stok() and sepetGorunumu()->sepet(), replacing form.tablolar(). The catalogue fixture test uses the same path. Includes that only served the deleted helpers go away: QProcess, QTemporaryDir, QTimer, QLabel, cikis.h and kurulum.h. I still need to confirm where KimlikOkuyucuKur is declared now that kurulum.h is gone, probably through the support header.

The test should still pin down the same things. Login must not end the program, and the session name must be BAYI0. A "fren balatası" search must return more than ten rows, all starting with FREN BALATASI. The basket line must carry the server's amounts, and the dealer's order count must rise. The expected message list must match exactly, which tests the removeLast handling of the login title.